The main window only offers acquisition, the curve set and the trace style. It still lacks the processing, peak, look-up-table, histogram and spectrum controls that users expect, and several things block them. A button's initial pressed state from the control table is ignored. Buttons meant to be mutually exclusive can end up pressed together. The peak stepping arrows are live before any peak search has run. Modal dialogs cannot be answered from a scripted action run. A long averaging or spectrum loop that keeps the UI responsive should let through only the clicks that are harmless while it runs.

Today the constructor copies each control's caption, hint and visibility from its spec, but not its down state. Any button that should start pressed, such as a default look-up table or mode, therefore starts released. `Click` flips a toggle's `down` without regard to other buttons. While `acquiring_` is set, it drops any click whose spec is marked `changesCurves`. The plotting code also lives in this file: the trace style handlers, `DrawCurves` and the empty `DrawLegends`. So do `SaveModeToggles` and `ProcessCurves`.

The window is about to gain processing, peaks, LUTs, histograms, the Michelson series and the spectrum. Drawing grows with it: the histogram band, the series view and the peak marker. I want the plot code in its own source file, which is already written with these same style handlers and a richer `DrawCurves`. I drop the copies here so nothing is defined twice. `SaveModeToggles` and `ProcessCurves` go too. They probably belong with the processing handlers now, split into profile and series steps, but I still need to check that every caller resolves to the new definitions.

Several buttons act as speed-button groups, the three LUT buttons among them. I could have each handler release its siblings by hand. Putting a `group` number in the control table and enforcing it once in `Click` is less error-prone. When a toggle goes down, every other spec with the same nonzero group is released. Group 0 means ungrouped. Releasing a grouped button leaves the whole group up, which is why LUT handling will need its own rule that one button always stays pressed. The handler still runs after the group update, so it sees the final state.

The busy rule needs rethinking as well. Averaging and the spectrum computation run loops that let messages through, not just acquisition. A list of controls that change curves is the wrong way round, because a forgotten entry lets a harmful click through mid-loop. I rename the flag to `busy_` and turn the test into an allowlist: only specs marked `whileBusy` act while it is set. The check stays after the enabled/visible test, so a disabled control is swallowed silently either way. Every other use of `acquiring_` has to become `busy_`, and the table needs the new `group`, `down` and `whileBusy` fields.

For dialogs I add `RunDialog`. It calls `Activate` first so the dialog is reset either way. If `dialogScript` holds an answer for the dialog's name, it plays that answer instead of going to the port, and it returns whatever `accepted` ends up as. A failed play leaves its message in `scriptError` for the action runner to report and clear, rather than throwing mid-handler. Otherwise the dialog goes to `ui_.RunModal`. With this, feature and paraint dialogs can be driven by scripted actions in tests without a real modal loop.

In the constructor I also disable `picg` and `picd`, since there is nothing to step through before a search. A test should pin down several things. A spec with `down` set starts pressed. Clicking `picg` before a search changes nothing and still returns true. Pressing one grouped button releases its siblings, and releasing it leaves all of them up. While busy, a non-`whileBusy` click is ignored but a `whileBusy` one runs. A scripted dialog answer bypasses `RunModal`, and a bad answer sets `scriptError`.